Dialog templates that declare a list box control currently have no proper widget behind them. The dialog builder knows about edits, combos, list views, date-time controls and pictures, but a "listbox" control does not get real list-box behaviour. Ported dialogs that use list boxes need one that honours the resource styles for selection mode, sorting, notify, scroll bars and border. Dialog code also needs to react to double-clicks and exchange the selected string. Without this, those dialogs render or behave wrongly.

Today, createGeneric in the dialog builder dispatches on the control kind string. It handles "listview" by constructing a CListCtrl and has dedicated factories for combos and date-time edits, but there is no branch for "listbox". That kind therefore falls through to whatever the later branches or the fallback do, which probably isn't a usable list widget. The cause is simply that no list-box wrapper is wired in. I'll add a CListBox class and a createListBox factory that mirrors how createCombo reads styles through control.hasStyle.

The factory maps styles directly. "extendedsel" gives ExtendedSelection, and otherwise "multiplesel" gives MultiSelection. Extended wins when both are present, and with neither the widget's default mode stays. "sort" and "notify" go to SetSorted and SetNotify. For the vertical scroll bar, "disablenoscroll" forces the bar always on, "vscroll" shows it as needed, and with neither it is always off. The horizontal bar is as needed only with "hscroll". With no "border" style the frame is removed. I'll keep this in a separate factory instead of using a bare constructor like the listview branch, because the styles genuinely change behaviour.

Other pieces have to follow. DialogHost needs MapListDblClk, which connects to a CListBox::DblClk signal. DataExchange needs DDX_LBString. On save it returns the current selection's text, or an empty string when GetCurSel gives LB_ERR. On load it calls SelectString only for a non-empty value. Tests should cover each style's effect on selection mode, scroll policies and frame, plus the LB_ERR path in DDX_LBString.